The test fixture helpers can only build plain PDFs: pages with optional text, written by MuPDF with a classic cross-reference table. That leaves us unable to test documents that carry form fields (signature or text widgets, odd names, a self-referencing field), cross-reference streams, or incremental updates. We also cannot check what a page actually renders or make PNG images. The helpers should cover all of these.

Today the header declares only `make_pdf` over a vector of `PdfPage` and a page-count overload that forwards to it; the vector one fills a C `fixture_page` array and calls `write_fixture_pdf`. I want a spec type holding pages plus fields, so that the existing vector and page-count overloads forward into it and current callers keep working. The C side gets a `write_fixture_pdf_with_form` that takes the fields, and `write_fixture_pdf` becomes a thin wrapper around it. Each field has one widget with a rectangle in default user space, a /T name stored as raw bytes, and a flag choosing text or unsigned signature. A `kids_cycle` flag makes the widget list itself as its own kid, which exercises the parser's loop guard. The pages and fields keep their `c_str()` pointers only while the call runs.

MuPDF 1.21 writes only classic tables, so I build the xref-stream PDF by hand. Its entries use `/W [1 4 2]`, with the free head first. The pixel sampling and PNG writer go through C helpers that return a status, and the increment through one that returns a malloc'd buffer or null. The C++ side throws `std::runtime_error` on failure, and a shared `take` helper frees the malloc'd buffers. Tests should confirm that old callers produce unchanged output and that a widget's rectangle shows up at the expected pixel.